Each parallel run in the render thread pool waits until every helper it woke has come back, even when all the jobs were finished long ago. On a busy machine one helper can be scheduled late, and the calling thread then sits idle. This is getting worse now that clearing the view buffer is split into bands and run alongside the triangle drawing, so each frame makes more runs. A run should return as soon as its last job is done. A late helper must never run a job from a later run, and no job may run twice.

Right now `run` puts the job, the job count and the number of wanted helpers under `lock_`, resets the atomic `next_` to zero, bumps `round_` and wakes everyone. Then the caller drains jobs alongside the helpers and waits on `done_` until `finished_ == wanted_`. Each helper counts itself into `finished_` only after its own drain ends. So the caller's return depends on the slowest helper actually getting scheduled, not on the work being done. With zero jobs, or with jobs the caller can finish alone, it still waits for every woken helper to wake, find nothing, and report back.

The fix I want is to wait on completed jobs instead of returning helpers: `done_` counts jobs finished, and the wait is for `done_ == jobs`. But once the caller can leave while a helper is still asleep, the bare `next_` counter stops being safe. The next run resets it to zero. A helper from the earlier run could then wake, take numbers from the reset counter, and call its stale job reference with the new run's job numbers, or a dead function. So the claim has to carry the run's identity. I'll pack the round number into the upper 32 bits of one `std::atomic<uint64_t>` and the next job number into the lower 32. A claim is a compare-exchange loop that fails when the round no longer matches or the count has reached `jobs`. `round_` and the helper's `seen` become `uint32_t` so they fit. Each drain counts its own jobs, adds them to `done_` under the lock, and signals the renamed condition variable `finished_` when the total reaches `jobs`. A drain that ran nothing skips the lock.

Why not keep the per-helper count and just skip helpers that haven't started yet? That needs a way to know who is merely late, and that is exactly the timing question I want to avoid. Tying claims to the round answers it with one atomic and no extra state.

Edge cases. A job reference held by a helper is only called after a successful claim, and a claim succeeds only while some job is still outstanding, so the caller is still inside `run` and the function is still alive. A helper that wakes after the caller has cleared `job_` must not dereference it, so `serve` has to skip the round when `job_` is null as well as when its number is past `wanted_`. With zero jobs the wait is satisfied at once. The 32-bit round wraps only after about four billion runs. A stale helper would have to sleep across all of them to be fooled, which I'll accept.

For tests, the existing EveryBandRunsOnce style check should keep passing across many back-to-back runs with different row counts, including zero. I'd like a stress test with many short consecutive runs and more threads than cores, checking each job runs exactly once and only for its own run. The new band-by-band clear test probably exercises this path too.